When two edits of the same archive run at once, for example from two velmora windows deleting different entries, the result is wrong. The second edit may refuse with the message about other hard links, although the only other link is the first edit's own working copy. Worse, both may go through, and the edit that finishes second puts its copy over the first, so a deletion that reported success is silently lost. Edits of one archive should either each land in the archive or be refused cleanly, and no working folders should be left behind.

Today the constructor stats the archive and `refuseUnkeptArchive` refuses it if `st_nlink > 1`. `editedArchive` then hard-links the archive into the edit's working folder, or copies it when linking fails or a copy is asked for. `replaceArchive` treats a result with the original's inode as "nothing changed". Otherwise it fixes ownership and mode, fsyncs, checks with `stat` that the archive is still the original file, and renames over it. Each step is fine for one edit alone. With two edits it breaks in two ways.

The first failure is the false refusal. Once edit A has linked the archive into its `.velmoraEdit-` folder, the archive's link count is 2, so edit B fails the `st_nlink` test. I want to discount links that are other edits' working copies. I will scan the archive's parent directory for entries starting with `.velmoraEdit-` that hold a file of the archive's name with the same device and inode, and compare `st_nlink` against one plus that count. I still need to confirm that the work folders really are created beside the archive under that prefix with the archive's file name inside; the test's directory check suggests so. A small `isSame` helper replaces the repeated dev/ino comparisons.

The second failure is lost edits. The check in `replaceArchive` and the rename are separate steps, so both edits can see the original and both rename. I will open the archive read-only at construction (`O_NONBLOCK` so a special file cannot hang us, `O_CLOEXEC`) and keep the descriptor in the header as `m_held`. When it opens, I take `st` from `fstat` on it. Before the look-then-rename I `flock(LOCK_EX)` it. The lock belongs to the original inode and is released only when the descriptor closes at the end of the edit. So the second edit waits until the first is wholly done, then finds the archive replaced and throws `replacedArchive`. I prefer this to a separate lock file: nothing extra to clean up, and the lock goes away by itself if a process dies. If the open fails, the code falls back to `stat` and takes no lock. I don't check the `flock` result, since some filesystems (FUSE, perhaps) may not support it and the old check still applies there.

`editedArchive` needs care too. If another edit replaced the archive before we link or copy, our tool would work on the newer file while `m_original` describes the old one. So after unlinking any stale copy, I `stat` the archive and throw `replacedArchive` unless it is still the original. The "nothing changed" test also should not hinge on `m_original`. With `copy_file` on FAT or FUSE, the given file never shares the original's inode. So I `lstat` the copy after making it and store it in `m_given`. `replaceArchive` then returns early only when the written file is that very file. A rewrite by the tool is a new file made while the given one still existed, so it cannot share the inode. The two copy-failure throws fold into a `copyFailed` helper.

Edge cases: an archive the edit creates has no `m_original`, and it keeps the existing no-clobber path. A real foreign hard link still counts and is still refused. When `lstat` fails after making the copy, that is reported as a copy failure.

The test should run two threads that delete different entries from one `.7z` and one `.zip` at once. Each edit must either fail with the expected refusal or have its entry gone from the archive. They must not both fail, and no `.velmoraEdit-*` entries may remain afterwards.